The first-format storage test checks the restored user name and the restored format version as two separate expectations, though together they state one fact: an old file opens as what it was. The test should assert that single claim in one check.

In the test FilesOfTheFirstFormatStillOpenAndAreStoredOnInTheCurrentOne, after `restore(session)` succeeds, I currently compare `userName(session)` with "old" and `r.encrypted->formatVersion` with 1u in two EXPECT_EQ calls. They read as two independent properties, but what the test means is one: the first-format file comes back as the file that was written. I want to join the two conditions with && inside a single EXPECT_TRUE, so the assertion reads as that claim. The ASSERT_FALSE on `r.error` before it and the later checks stay as they are: `storeAs` giving 7u and the file reread at format version 2u.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, while EXPECT_TRUE reports only false, so a failure no longer shows which half broke or what value came back. I accept that for this one check. The && also short-circuits, so the version is read only when the name matches. This alters no behaviour under test; it only changes how the test states the first-format restore.